When a capture freezes the screens, the overlay can only show the frozen picture once its page has loaded and painted it. Until then nothing useful appears. The overlay window should be able to show the frozen picture natively right away, and readying that picture must not slow the main thread or the PNG encoding.

Today png_encode_thread takes the monitor and the picture and only encodes the banded PNG on the freeze thread. The overlay's curtain needs the picture converted to native words (to_xrgb32), and that conversion has to happen somewhere. If raise_curtain did it on the main thread, it would cost time right where the window is shown. The freeze thread already holds the RgbaImage, so I'll add an optional `alongside` callback that reads the image in parallel with encode_png_banded. The caller in freeze_hooks passes overlay::stage_curtain, with the generation and monitor id bound in.

The callback is only a helper, so any exception it throws is swallowed and the PNG still gets made. If std::thread fails to start with std::system_error, I run the work inline. Both threads only read the image, which is why sharing it by reference is fine. The image must outlive the helper thread, so the join has to happen on every path. A scope guard joins the thread if encoding throws, and an explicit join after the encode covers the normal path. The default argument `{}` leaves every other caller unchanged. Tests should pin down three things: the callback runs exactly once and sees the same pixels, a throwing callback still yields a PNG, and no callback behaves as before.